On the time-entry screen the lookup fields never move the cursor along by themselves. With the "Auto Exit" option on, filling an employee code, client code, case suffix or group code to its maximum length leaves the cursor where it is. Picking an entry from a field's drop-down list also leaves it in place. The function-key commands do nothing either: F5 does not open the billable box, F6 does not drop the list, and F9 does not save. Fast keyboard entry is the whole point of this screen, so these need to work the way users expect.

Today the links wire Enter in the entry fields to enterKey. With "EnterSaves" on, enterKey focuses SaveBitBtn so the field's exit rules run first, then calls SaveBitBtnClick under m_saveFromButton. Otherwise it asks the EntryLineEdit to move on as Tab. Nothing listens for text edits or list choices on the combos, and no function keys are handled. The event filter is installed only on the individual fields, never on the window.

For moving on by itself I connect each lookup combo's textEdited and chosenFromList to one comboChanged(combo, chosen). I use textEdited rather than textChanged because only the user's typing should trigger a move; a programmatic setText from a lookup must not. That is also why the test can setText and then type. These connections have to come after the employee name's own chosenFromList handler, which fills the code first.

AutoExitReached requires three things: the AutoExit option on, text length at least maxLength, and the cursor at the end. A field that is full with the caret in the middle stays put. The target depends on the field, so I keep it in a separate moveOnTarget that returns nullptr when the field should stay. EmpCode goes to DateEdit when it is enabled. EmpName moves only on a choice. The client fields go to CaseSuffix. CaseSuffix goes to GroupCode if that is a tab stop; otherwise to Amount when Hours is disabled; otherwise, for a fee with SkipHours on, to Rate or Description depending on SkipRateAmt; and otherwise to Hours. AltId moves only on a choice. The group fields go to the first enabled tab stop among Hours, Rate and Amount, falling back to Description. When an electronic-billing requirement is set, a group field goes instead to Task or Activity for a fee, or to Expense (made a tab stop) for a cost. CaseSuffix, AltId and the group fields do not move while ShowBatchBitBtn or ClearBitBtn holds the focus, and the group fields also stay put when Expense has it. CaseSuffix edits hide LabelDelinquent. Any std::exception shows the handler's own error text rather than leaving a half-moved screen.

For the keys I want the window itself to see keys its controls leave unused, so I also install the filter on m_main and route a KeyPress through FormKeyDown using the window's focusWidget. Keys carrying Shift, Ctrl or Alt are left to the control, as are keys whose focus widget belongs to another window. F5 applies only to fees and costs. It focuses OptFieldsBitBtn and opens the box only if the focus actually landed there, meaning the current field's exit checks let go. F6 drops the focused combo's list when validating and a list exists; otherwise it shows the "No list is available from this location." information message. F9 saves.

The save path is now shared by Enter and F9, so I pull it into saveFromKey. While the billable box is showing, it has to save the box instead: focus SaveOptFieldsBitBtn and close the box with saving only if the focus arrived. Otherwise it keeps the existing SaveBitBtn path unchanged.

Tests should type key by key, not set text. A field one character short of full must stay; the last character must move to the expected field; a full field with the caret at position 0 must stay; and with AutoExit off nothing moves. A chosenFromList signal must move on even with AutoExit off, and EmpName must not move on typing alone. No prompts should appear along the way. F5, F6 and F9 with and without modifiers also deserve cases.